Today the main window itself runs every document's lifetime: opening, closing with the "save changes?" question, Save and Save As, requests that wait their turn, and the close-everything sequence on exit. Each document panel also holds its own document and asks its own questions. The panels find one another through shared pointers. Nothing of this can be tested without live widgets, and an open that has to close a document first gets finished later from a panel's destroyed signal. The document lifetime should work, and be testable, without any window, while the frame only asks the user and shows what is open.

Right now `MainWindow` keeps `waiting_`, `closeWaiting_` and `reopen_`, and it reads `context_.state.closing`. `openNow` writes the requested path and title into the AppState slot and calls `newDocument`. If a panel of that kind is already open, `newDocument` sets `reopen_` and calls `askToClose`. That function asks the panel to `closeAskingToSave`, and everything after that happens in `documentPanelGone`, driven by the panel's destroyed signal, through queued calls to `newDocument`, `close` or `runWaitingCommands`. `closeEvent` ignores the event, closes the first open document, and relies on that queued `close` to try again. Save and Save As reach into the AppState slot and into the panel's own `save`. The panel positions also live in AppState as `midiAmpPanel`, `instrumentPanel`, `designerPanel`, `toolbar` and `mainWindow`, so the score panel can call `designer->chordLoaded()` and lock the instrument panel directly.

The cause of the trouble is that the document state lives inside widgets, and the sequencing depends on widget destruction. To check "cancel keeps the document" or "open while open closes first", I have to build panels and spin an event loop. I want the document model and its rules in a session object below the GUI. The frame becomes its host. The host answers questions (save?, close anyway while locked?, which target?), reports failures, tells whether a modal box is busy, and hears opened, closing, closed and saved. `MainWindow` inherits that host interface privately, because nobody else should call those hooks on it. I considered keeping `DocumentPanel::closeAskingToSave` and only moving the queue. That would leave the destroyed-signal chain in place, which is the part that is hard to reason about, so I'm not taking that route.

After the move, `runCommand` forwards New, Close, Save and Save As to the session. `runWaitingCommands` only starts or stops `waitingTimer_`, based on whether the session drained its queue. `busy()` keeps the modal-widget and message-box checks but no longer needs the closing flag. `closeEvent` just asks the session to close all and ignores the event if that is refused. The text of the save question moves into the frame: kind name, the title in quotes when there is one, then "has changed. Save the changes?". The locked-score warning becomes a frame method too.

The delicate edge is `documentClosed`. The close can be triggered from a handler running inside that very panel, so I disconnect the panel from the notifier, hide it and use `deleteLater` instead of deleting it. I also erase it from `documents_` right away so `documentPanel` stops returning it. Layout is queued as before. In `documentOpened` the maker may return null, and the commands should still be enabled since the session holds the document. The instrument panel still steps aside before the new document panel appears.

Beyond this file, the header drops the deque and optional includes and declares the host overrides. The panel pointers move into `QPointer` members with accessors. The score and chord book panels take the session's document by reference and talk through the notifier rather than AppState pointers. The file dialogs now take the session. The makers that set AppState pointers probably need a look, as does any other code that still reads those AppState fields.

Tests should drive the session with a fake host, with no widgets involved:
- a Cancel answer keeps the document;
- Yes on an unnamed document asks for a target, and a cancelled target aborts the close;
- opening a kind that is already open closes the old document first, then opens the new one;
- a request made while the host is busy waits and runs later;
- close-all fails when any answer is Cancel.

On the window side, a small test can pin the question text with and without a title.